The file-local helper that fills a rectangle on a painter is called just `Fill`. The name is generic and does not say what it fills or where. Inside `PaintedSurface` members, an unqualified call to it could be taken for a surface-level fill, or could clash with another `Fill` elsewhere in the project. I want a clearer, unambiguous name, with identical painting behaviour.

The helper takes a `QPainter`, a rectangle and a colour. It clears the pen only when the painter's pen style is not already `Qt::NoPen`, and sets a solid brush only when the current brush is not a solid pattern of that colour. Then it draws the rectangle. This avoids the full save and restore that `fillRect` does, which matters for dotted lines and for the PDF writer. It has two callers: `drawBoxMm` for filled boxes, after the half-pixel outward adjustment, and `drawPointMm` for single-pixel points, after flooring the device coordinates and translating by `origin_`. The trouble is the bare name `Fill`. Inside member functions, an unqualified name can be picked up by a class member or by some other `Fill` the project declares. This probably causes clashes now or will as the surface class grows, and a reader cannot tell it is a free helper that paints onto a given painter.

I am renaming the helper rather than qualifying every call, so the name itself says it fills a rect on a painter. The body stays unchanged. The comment above it still applies. Both call sites take the new name, and I still need to check the rest of the file for other callers. Nothing new needs testing: the existing rendering checks for filled boxes, including zero-sized ones, and for one-pixel points should still produce the same output.